The converter meshes faces on several threads by default. A fault on one of those threads cannot become an error message the way a fault on the calling thread can, and reading dominates the run time anyway. Single-threaded meshing should be the default, with multi-threaded meshing available by asking for `--parallel` in place of the current `--single-thread`. Both modes must produce the same parts.

Today `TessellationOptions::parallel` defaults to true, and the command line only offers `--single-thread` to turn it off. The benchmark already forces it off through its own `options()` helper so that CPU times compare. I'm flipping the default to false and replacing the flag with `--parallel`, which sets it to true. The usage text changes to match. The benchmark's helper can then return default options, and its header comment should say that one thread is what the converter does by default. I'll keep the option rather than drop it, because large assemblies may still gain from parallel meshing when the user opts in.

With the default flipped, the parallel path is no longer exercised by the ordinary tests. So I want a test that converts one STEP file holding two distinct parts, once with no flags and once with `--parallel`. It should check that each run yields two parts, and that each part's `featureCounts` and vertex count agree between the runs. The meshing threads are TBB threads inside OpenCASCADE, which ThreadSanitizer cannot follow, so the test has to skip when `__SANITIZE_THREAD__` is defined. Other callers that relied on the old default probably need a look.